Two fuzzers each carry their own copy of the same UI-description text that lists the project's bitmaps, the bitmap pointing at a missing file, and the accent colour. The copies can drift apart. One shared definition is wanted, so both fuzzers name the same resources.

Today the template fuzzer's kHeader and the attribute fuzzer's kDescription both declare the same five bitmaps and the "accent" colour. They differ only in how they end. kHeader goes on into a control-tags block and is left open, so sliderTemplate can append templates. kDescription closes the root element straight away. I'll move the common opening into the shared ZYFuzz namespace, next to initToolkit, and declare it extern in the header. It will stop just after the colors block and leave the root element open, so each caller adds its own elements and the closing tag. I don't want to share a fully closed description, because the template fuzzer would then have to cut the closing tag off again.

The template fuzzer then keeps only its control tags as a separate string and appends them after the shared head. The attribute fuzzer builds a static std::string from the head plus "</vstgui-ui-description>\n". Because the provider keeps a pointer into that text, the string has to be static so it outlives the provider. The provider's length then comes from size() rather than strlen, which means the cstring include gives way to string. Tests should confirm that both descriptions still parse, including the attribute fuzzer's own check, and that the slider attributes still resolve "missing" and "accent".